The test harness that runs the simulator's host loop on its own thread gives tests no way to see what actually crossed the line. A test cannot compare the sample blocks as the simulator produced them, or the characters the program sent, against what the program made of them. When a fault such as a short block cuts a block off on the wire, there is no record of the full 512 bytes to check the truncation against. Tests need this record, and reading it must be safe while the loop is still running.

Today SimHost holds the options, the PtyHost, a stop pipe, the loop thread and a done flag. It records nothing about the traffic. I want it to keep every block as generated, meaning the full 512 bytes before any fault cuts it short. Each block should be tagged with which trace request it answered and its 1-based position counted from the latest trace request, so the first trace's blocks come out as trace 1 and blocks 1, 2 and so on. It should also keep every character the program sent, in order. A test can then check that the wire bytes after the leading character are a prefix of the recorded block. It can also check that everything received equals the start-up image followed by ">TMM".

The loop thread writes these records while the test thread reads them, so I'm adding a mutable mutex. The accessors blocks() and received() return copies taken under the lock, rather than references that could change underneath the test. The capture itself has to go into the loop in the implementation, probably where blocks are produced and where input is read. Blocks can appear a moment after their bytes reach the client, so the test should poll with waitUntil before reading them.